Test helpers find every executable in a single directory: TOPADAPTER_BIN_DIR, or the CMake default. On a node that mixes builds, for example a cross build whose executables run under an emulator, the task, the card daemons and the tools may live in different builds. Tests need to pick each role's executable from the right build.

Right now builtExecutable reads TOPADAPTER_BIN_DIR and falls back to TOPADAPTER_BIN_DIR_DEFAULT, then appends the name. Every executable therefore comes from one place. I want a per-role override on top of that. topAdapter is the task. topmodel and topnoded are the card. topctl and topchip are the tools. A small static map from executable name to role variable keeps this contained. When a role variable is unset, or names a name the map lacks, the lookup falls through to TOPADAPTER_BIN_DIR, then to the default. That leaves existing setups unchanged.

I also treat an empty variable as unset at each step. Scripts often export an empty value, and the current code would turn that into "/name". I'll update the header comment to list the variables, since users must set them by name.

A test should pin down five cases: a role variable wins over TOPADAPTER_BIN_DIR; an empty role variable falls through; an unmapped name ignores the role variables; an empty TOPADAPTER_BIN_DIR falls back to the default; and each executable maps to the right role.